The project emits implicit-conversion warnings wherever integer counters, like the frame count in the frame benchmark, are divided into doubles. The warnings should go away, and each conversion should be explicit and documented as exact, so a clean build stays readable and real narrowing problems stand out.

In RunFrames, `frames` is an integer. Dividing the double `ns` and the query and call deltas by it converts it to double implicitly, three times. With arithmetic-conversion warnings enabled, each of those lines is flagged. The values are not wrong, because a frame count stays far below 2^53, but the noise hides real problems. Other files are being cleaned up the same way, with explicit casts (mostly to double or float, some to narrower integers) and, in some places, a short note on why the cast is exact.

I could wrap `frames` in a cast at each of the three divisions. Converting once into a local `n`, with a comment on the 2^53 bound, is tidier and states the assumption in one place. The `g_queries - queries` and `g_calls - calls` deltas already have casts, and the counters written to `state.counters` stay the same. The results should match exactly, so the only check needed is that the build with the warning enabled comes out clean.